While a module window is driving the port itself, such as during a firmware transfer, the user can still open the settings editor or pick another device. Either one can lift the link's halt or close the port under the module. Closing the main window or the module window at that moment also cuts the transfer off. These actions need to be blocked for the duration, and the user should be told why.

Today actDeviceSelectExecute goes straight to FDeviceSelect->GetDevice and FConnection->ConnectTo, and nothing stops the settings action either. TForm1::closeEvent only asks "Programm wirklich beenden?" when FAskOnClose and the ConfirmExit setting are on. It never asks the open modules whether they can be left, and TPLXForm::closeEvent stores geometry and marks the client closed without asking either. I give the form a LockLinkActions(bool) that a module calls around its port work. Locking remembers whether actProgeinstell and actDeviceSelect were enabled and then disables both. Unlocking restores those remembered states rather than forcing them on, because they may already have been off, for example with no device. A repeated call with the same value returns early so the saved states are not overwritten. I also guard actDeviceSelectExecute itself, since disabling an action may not cover every way it can be triggered. The settings action probably needs the same guard; that still needs a look.

For closing, I add a virtual CloseQuery on TPLXForm, true by default, so the busy module decides and tells the user itself. Both the module's own closeEvent and the main form's closeEvent consult it, walking FModules and skipping null QPointers. When a module refuses, I set FAskOnClose back to true. Otherwise a refused CloseWithoutQuestion would leave later closes unconfirmed. Tests should pin down that the states are restored after unlock, that a locked device select is a no-op, and that a refusing module blocks both kinds of close.